Every test that asks for a scratch folder leaves a geekpath-test-XXXXXX directory behind in TMPDIR (or /tmp), so repeated test runs slowly fill the temp area. These folders and everything inside them should be cleaned up automatically when the test process exits.

Right now makeScratchFolder builds a pattern under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. It calls mkdtemp, throws if that fails, and returns the path. Nothing ever tracks or removes these folders. Callers probably create files inside them and never clean up, so the leftovers pile up. Having every test delete its own folder would touch many call sites and still leak whenever an assertion aborts a test early. A single process-wide owner is simpler.

I plan to keep a file-local static object that records each created path. Its destructor calls std::filesystem::remove_all on each path using the error_code overload, so a folder that is already gone, or a removal error, does not throw during static destruction. The path is recorded only after mkdtemp succeeds. Cleanup will not run on abnormal termination, and that is acceptable. This needs <filesystem>. A test should check that the folder exists while the process runs and is gone after a child process exits normally.